On the MRQ415 operation screen, the customer message shown by Show_MsgCliente is not placed properly on the operation pages (operations 1 and 3). It needs to sit right under the seller field, span the page width up to a small right margin, and wrap onto two lines. It must not cover other widgets on the page or push the operation book down over the barcode, description and product list. Clearing the message must hide it again. Today a long loyalty message is unreadable or overlaps other fields.

The message label lblMsgCliente lives on a page of the BookOperacao stacked widget. That page must be the current one after operation 1 or 3 is chosen. Show_MsgCliente takes the text and should make the label visible and enabled, and an empty string should hide and disable it again. What needs fixing is the label's geometry. A long message, such as a sentence about accumulated loyalty points, has to wrap inside a fixed band instead of running off the page or landing on neighbouring fields. I still need to check how the label is sized and positioned now in the form setup, and whether wordWrap is on.

The layout I'm aiming for is simple. The label's top sits 5 pixels below the bottom of ovtVendedor, and its height is 32, which is enough for two wrapped lines. Its right edge stops 5 pixels short of the page width. Its bottom must stay inside the page, so the page may need to grow or other widgets may need to shift. Doing it this way keeps the rest of the page unchanged and avoids reflowing every operation page at runtime. I have to make sure no other visible direct child of the page intersects that rectangle. Growing the page could enlarge BookOperacao, so the widgets below it (lblBarra, ovtBarra, lblDescricao, ViewProdutos) may need to move down so they don't overlap the book.

The test should cover both operations under a scoped trace. It should check visibility, enabled state and wordWrap, the exact top, height and right edge, and containment in the page. It should check that nothing on the page overlaps the label and that nothing below overlaps the book, then take a screenshot. Finally it should call Show_MsgCliente with an empty QString and confirm the label is hidden and disabled.